The program's message boxes and modal dialogs, and its windows kept on top, currently sit in the window system's layer above every program. Switching to another application leaves them floating over it. That is intrusive and not what "kept on top" should mean for the user. A window kept on top should stay above its own program's windows only. A box or dialog opened over such a window should be tied to that window and stay above it. It must still answer while that window is disabled, and closing the window mid-question should count as closing the box.

Today the message box raised by QtMessageSink over a window kept on top is itself marked WindowStaysOnTopHint, so it sits above every window on the desktop. The dialogs commands open over such windows go the same way through SopraOgniFinestra, and they are deliberately left without a transient parent so a click on the blocked window cannot bury them. The cost is that they, and the windows kept on top themselves, float over other programs. I want the reverse. The native window of a window kept on top should not carry the stay-on-top flag, even though the widget keeps WindowStaysOnTopHint in windowFlags() so the program still treats it as kept on top. Boxes and dialogs should get no stay-on-top flag and instead have as transient parent the native window of their parent widget. Being tied to the window they were opened over keeps them above it by the window manager's own rules, without a global layer.

The edge cases matter. The box must still be enabled and answer while the owning window is disabled by a long computation. Deleting that window while the box runs must still give the answer of a closed box, which is IDNO for MB_YESNO.

For this file's test, the check has to look at the native window and not the widget flags. So it reads box->windowHandle()->flags() and expects no WindowStaysOnTopHint. It also checks that transientParent() is sempreSopra's windowHandle(), which needs QWindow included, and that the box is still enabled and still a child of that window. I start sopra at true so a box that never appears fails the test. The other tests around ActiveWindow and the command dialogs need the same shift, and the WindowManagerHints helpers such as LegataAlProgramma probably go away with it.